The ASCII case-folding logic is hand-copied in several places: the fuzz harness's LDraw extension check, section keys, number-parse fuzz checks, extension detection, and the host path resolver. Each copy rolls its own A–Z lowering. Consolidate these onto one shared implementation so behaviour stays consistent and future fixes land once.

In this fuzz file, ldraw_name takes the base name after the last '/', and returns false if it is shorter than four characters. Otherwise it copies the last four characters and lowers A–Z by hand in a loop, then compares against ".dat", ".ldr" and ".mpd". The same A–Z arithmetic appears in section_key, in a local lower() in the number-parse fuzz check, in has_ldraw_extension, and in the resolver's equal_ignoring_case. I'm moving all of that behind a shared io/ascii.hpp that offers ascii_lower for a char and for a string, plus equal_ignoring_ascii_case and ends_with_ignoring_ascii_case.

Here I keep the size guard and the three-way comparison. Only the loop becomes a call to the string overload of ascii_lower on the four-character tail. The folding must stay ASCII-only, leaving bytes outside A–Z untouched, so results match today's behaviour. A test should pin down mixed-case extensions like ".DaT" being accepted, and names shorter than four characters being rejected.